Every caller that hands a narrow path to a wide COM or Win32 call repeats its own ANSI-to-wide conversion, and the conversions differ slightly from one another. The shortcut reader should share one conversion with the rest of the code, and it should read the same as the others.

ResolveShortcut creates a shell link object and asks it for IPersistFile, passing IID_IPersistFile even though the interface type already names it. It then converts the short form of the link path by hand. It sizes a zero-filled wchar_t vector at the byte count plus one, skips the conversion for an empty name, and relies on the zero fill for the terminator. That copy works, but it is one of several near-duplicates. Others size with a -1 length, trim a trailing null, or return early on empty text. I want every caller to use the shared converter in the framework's system utilities, so that empty input and termination are handled in one place. ComPtr now lives in the COM header. Its try_query probably takes the IID from the interface type, so I drop the explicit IID. I still need to check that this file gets that header and the utilities header through its includes.

The behaviour must not change. An empty name still has to reach Load as an empty wide string. A missing file, or a file that is not a shortcut, still leaves the path and arguments empty, because Load leaves the object empty, so Load's result is not examined. A test should resolve a shortcut whose name has non-ASCII code-page characters, and it should check that a missing link and an empty name both give empty results.